The README's first example program does not match the project's formatting conventions. The standard library include runs straight into the project headers, and one trailing comment is padded with extra spaces for alignment. Tidy the example so it reads like formatter-clean code.

The example opens with a comment calling it the README's first program, so it is likely the first code a new user copies. It includes cstdio directly followed by the quill and tarn headers, with no blank line separating standard headers from project headers. It also pads the comment after the `spec->name` assignment with many spaces, probably to line it up with a column that no other line in the program uses. Both look like what a formatter would change, and that makes the example a poor model for user code.

I only need whitespace changes: one blank line after the cstdio include, and the usual two spaces before the `// optional fields` comment. I keep the include order inside each group, since formatters sort within a group. Nothing in the program's behaviour changes. If the README shows this program inline, that copy probably needs the same edit so the two stay identical. The check is that the program still compiles and that running the formatter on it produces no further changes.